Several test and benchmark sources no longer match what the project's formatter produces. Some lines wrap early, some run longer than the others, long expressions break in different places, and include blocks are grouped by hand in ways the formatter would reorder. Running the formatter over these files therefore rewrites them, so unrelated whitespace noise gets into real changes and reviews. I want these files brought exactly in line with the formatter's current output, with no change in behaviour, so that formatting them again changes nothing.

In the replay test, the temporary directory path in `SetUp` is split over three lines, and the `run` calls for the "early" and "binary" outcomes wrap their arguments in places the formatter would not choose. A blank line also separates `<gtest/gtest.h>` from `<sys/wait.h>` and `<unistd.h>`. The same kinds of drift appear elsewhere: the toolkit fixture header, the scripts test (where the `support/toolkit_fixture.h` include sits alone at the top), and the benchmark (`seconds_since`, the `full` command string, a `printf`). These look like they predate the current formatter settings, which allow a wider line and treat includes differently. I want to make none of these edits by hand. I will run the formatter over every affected file and take what it produces, because hand edits would only drift again.

One edge case needs care. In the binary input, the literal is written as `"\x7f"` followed by a separate `"ELF..."` literal. This split matters: a hex escape takes in as many hex digits as follow it, and `E` is a hex digit, so joining the two would change the bytes. The formatter stacks the two literals on separate lines but keeps them as two, and the explicit length of 16 stays. I have to check that this result still builds the same string. Dropping the blank line before the system headers lets the formatter sort them with gtest as one group. In the scripts test, the fixture include moves into alphabetical order among the project headers. Probably nothing depends on that include coming first, but the build will show it.

Nothing is meant to change in behaviour, so no new test is needed. The existing replay, scripts and toolkit tests should pass unchanged, the benchmark should build and print the same lines, and running the formatter again over these files should leave them untouched. Other sources may need the same treatment, and I still need to check them.